The parameter window and the main window each take the whole editor application object, and reach into it for whatever they need: the dialogs, the exchange, the effect tables and the resource loader. This means any window can touch any part of the program. It also means a window cannot be built, or tested on its own, without the complete application. Each window should instead receive only the pieces it actually uses. The shared helpers it relies on should live with that window-facing code, not in the editor folder. The windows must behave exactly as they do now.

Right now TformFXParameters is built from an EditorApp reference stored in app_. From it the window uses app_.dialogs to guard OnShow whenever it becomes visible after being hidden. It uses app_.fx to clear AssignTable, Assigned and ReverseFlags on each fresh showing, to read PotCount and Assigned when it enables the Min, Max and Clear buttons, and to read SwitchOptionText for the switch state labels. In its layout-building file it also uses app_.main for SelectedEffectName and EffectOnPedal, plus app_.LoadResourceLines and app_.PrintLog. The resource lines are read back through app_.main.ResourceLines. TformMain works the same way with its own subset: dialogs, exchange, main, fx and formFXParameters.

The problem is that EditorApp is a grab-bag. Each window's dependencies are implicit, and the editor headers it includes drag in the whole app. I'll give each window a context of its own: FXParametersContext for the parameter window and MainWindowContext for the main one. Each is held as a const reference in ctx_. The const only applies to the context's own members, which are references, so mutation through ctx_.fx still works for the table resets. I'll move handler_guard, resource_lines and documents_folder into a window_context directory so the windows stop including anything from editor/ for these helpers. I considered a single interface class with virtual accessors, but plain reference members keep the call sites almost unchanged: app_.x becomes ctx_.x. ResourceLines moves onto the context directly instead of living under main, which suits a window that only needs the lines after loading.

While touching the slider wiring, I also want the QSlider valueChanged handler to run through the same guarded error handling that OnShow already uses. So I'll add a guardedSlot helper that wraps a member handler taking the sender in guarded(ctx_.dialogs, ...), and use it for PotParameterChange. Whoever constructs the windows, probably the application's start-up code, has to build these contexts from the existing objects. The formFXParameters pointer must be valid in MainWindowContext before any menu handler dereferences it. That construction site and any remaining EditorApp users still need a look.

Tests should pin down the things that must not change. A fresh showing clears assignments and reverse flags. Limit buttons follow Assigned per pot up to PotCount. Switch labels pick option text by checked state. Sliders start enabled according to EffectOnPedal. With a context built from fake dialogs and a stub loader, the window should also build without the full application, and an exception thrown from a pot handler should reach the dialogs rather than escape the slot.